Nothing checks that the colour bar's More button tells the user what it does. Its tool tip and its help in the status line should both be the colour command's help text. That should hold whether the command is enabled or disabled. A disabled button gets no pointer events, so it is easy to lose the tip or the status-line help in that state without noticing. I want a real-pointer test that pins this behaviour down for both states, so a regression shows up at once.

The real-pointer tests already cover a pane jump showing its coordinates at once, and they cover dialogs opened from bar buttons or colour slots. Nothing yet looks at the More button on the colour bar. That button carries CColorBar::kMoreCommand, so its tip and its status-line help should both be HelpOf(kMoreCommand). The risky case is the disabled one. A disabled widget hears nothing of the pointer, so if the help depends on the widget's own motion handling, it would silently vanish when the command is off. So the test has to run both states. It drives enablement through a CCommandMap on the router's document target, with a captured flag the state callback reads, and pumps until the button's IsEnabled matches.

For each state, the pointer first goes into a pane and waits for that pane's coordinates, which gives a known starting line. Then it moves to the centre of the More button and expects the help text in the status line. Then it waits, with a 5000 ms limit, for the shown tool tip to equal the help. Last it moves back into the pane and expects coordinates again, so the next pass starts clean. Checking GetToolTipText alone is not enough, because I want the tip GTK actually draws.

GTK draws tips itself, so wx cannot report what is on screen. I add a shared helper, ShownToolTip, to the real-pointer test support. It resolves GTK and GLib functions with dlsym so the tests need no GTK headers. It looks for a visible GtkTooltipWindow among the toplevels and returns the first visible GtkLabel's text inside it, searching through containers. It returns empty when no tip shows, and a marker string if the symbols are missing. The test resets the document target to nullptr at the end.